When opening the keypad's serial port fails with permission denied, the message always tells the user to install the pixkey-mini package. Users who already have it installed get misleading advice. The message should fit the system: if the package's udev rule is already present, it should just tell them to replug the keypad. The group suggestion should stay.

Today `openErrorText` handles a permission error with one fixed sentence. It tells the user to install the pixkey-mini package, whose udev rule gives the keypad to the user at the seat, and to plug the keypad in again, or else to join the group that owns the port. When the rule is already installed, the first half sends the user to do something they have already done. In that case the real fix is usually a replug, so the rule gets applied to the device.

I plan to check whether the rules file 70-pixkey-mini.rules exists with `access(F_OK)`, in both /usr/lib/udev/rules.d and /lib/udev/rules.d, since distributions use either one. I can't tell from here whether the rule file has exactly that name in the packaging; that still needs a look. The file probably already includes unistd.h for `access`, but I should confirm. Based on the result, I choose one of two clauses. The group clause and the "log in again" ending stay the same.

A test can't easily fake the file system paths. At minimum it should confirm that the message still contains the path, the group name and the "log in again" tail.